When a script runs `select-tab` before any tab bar is on screen, for example because a login screen or another gate is still on top, it fails with only "no tab bar is shown". That tells the script author nothing about why. The failure should also name the screen that is on top and say what to do there next, so the author can fix the script without guessing.

Today `ScreenDump::selectTab(int index)` walks `reachableWindows()` looking for a tab bar controller. If none of them has one, it returns `dumpFail("no tab bar is shown")`. The platform UI layer does not know the app's screens, so it cannot say what is in the way. The app's own program does know, and it already describes the screen on top for its sign-out and web-app lines. I'll have the caller pass an optional `std::function<std::string()>` into `selectTab` and call it only on this failure, appending its text after a colon. I prefer a callback to a precomputed string because the description is then built only when the failure happens, and the success path stays the same.

The function can be empty when a program sets no guide. In that case the message has to stay exactly "no tab bar is shown", with no dangling colon. On the driver side I need a `screenGuide` member on `EventDriver`, the `select-tab` command passing it through, and the demo program setting it to `describeScreenOnTop`. A test should pin down both messages: the plain text when no guide is set, and the text with the guide appended when one is.